Moves and copies that run through the background transfer queue, such as a paste in the browser, cannot be undone with Ctrl+Z. Only the steps FileOperations records land in the undo history. Finished queued transfers should become undoable steps too. Undoing a copy should take the copies away, and undoing a move should put the entries back.

FileHistory today only gains steps when something calls record or recordTransfers directly. JobQueue finishes transfers on its own and emits undoReady with a Job::Undo: a kind plus a list of UndoStep from/to pairs with a replaced flag. Nobody listens to it, so queued work never reaches the undo stack. I want FileHistory to listen to the program's queue from its constructor. I also want a follow method that a test can point at its own JobQueue, dropping the earlier connection held in m_following. Feeding recordTransfers reuses the existing undo texts and disk work, so I won't need a new step type.

The undo steps probably include entries nested inside a copied folder. Undoing each one separately would be redundant, since removing or moving the folder already covers them. So I skip any step whose from lies under another step's from plus a slash. A copy that replaced an existing entry must not be undone by removal either, because that would leave neither the old entry nor the copy. The tests should check that a job move undoes as "moved.txt" to "other", and that a job copy of a folder undoes as one "box" step.